The staff-note naming game's round does nothing yet. Play, stop, next level, the countdown, the clock and pause timers, the level buttons and drawing a note are all empty. The game should run a real timed round the way the other staff games do, so it can actually be played.

In Form_pn the round handlers (Label_jouer_Click, Timer1_Timer, Timer2_Timer, Timer4_Timer, Command_niveau_Click, tirer_note_du_niveau and the rest) are empty. nom_Click has its own copy of the "is an answer judged now" test, which reads Timer1, Label_timer2 and Label_temps directly. The shared round code in games/common/round.h already has the countdown, the clock second and the pause, and it works on a RoundWidgets bundle. So I am not writing the timing again. I am giving the form a manche() that gathers its widgets for that code, and a lancer_compte_a_rebours() that hides the two note pictures before the countdown starts. This game has no second player. deux_joueurs has to cope with a missing Label_nom2, so it checks the pointer first.

common::afficher_note reports whether the note was drawn with its sad face. I keep that answer in a note_triste flag so that a wrong answer can show it. Tests should check three things. First, an answer during the countdown or the pause is ignored. Second, when the time runs out it counts as a wrong answer. Third, levels 1 to 4 draw through their generator buttons.